The device list's right-click menu ("Add Virtual Port...", "Remove Virtual Port...") and the path prompts it opens are always in English. Everything else in the window follows the chosen UI language. A Chinese-language user should see these items and prompts in Chinese, and switching the language at runtime should update them along with the rest of the interface.

Today the two QActions on ComboBoxEx1 are built with fixed English captions in ConnectDeviceControls. AskVirtualPort also passes a fixed English prompt to InputBox. Nothing later touches them, so a language switch leaves them unchanged. Other captions are refreshed from ApplySystemFixedTexts through helpers like ApplyModemCaptions and ApplyFindCaptions. I'll add a matching helper that looks the actions up by object name and sets their text from the language, with "EN" meaning English and anything else Chinese. I'll call it once at creation with UILanguage and again from ApplySystemFixedTexts. The prompt text is chosen when AskVirtualPort runs, so it only has to read UILanguage at that point. The findChild lookup means the helper does nothing if the actions don't exist yet.

The test starts the UI in zh_CN and checks the Chinese caption on the add action. It swaps the InputBox presenter for a stub that records the prompt and returns empty, so nothing is added. Then it triggers add and checks the Chinese prompt. Next it clicks CheckBox6 to switch to English and checks both captions. Finally it triggers remove and checks the English remove prompt, restoring the presenter before asserting.